The step that appends binds to config.cfg and announces what was saved takes a whole script-window services bundle, but it only uses the prompts and the saved-notice. That bundle is about to also require a helper launcher. Restoring lost binds would then need a launcher it has no use for. The append step should work with just prompts and an optional notice.

Right now appendBindsAndTell takes a const ScriptServices&. From it, the function reads only services.prompts, for reportIfFailed and commitOrReport, and services.saved, which it calls only when set. offerLostBinds builds a throwaway ScriptServices from state, prompts and runningGame just to make that call. ScriptServices is gaining a Launcher& member for the generator windows, and a reference member has no default. So that throwaway construction would need a launcher that lost-bind restoring has no use for. I could make the launcher a pointer, or hand over a dummy one, but both weaken the bundle for the windows that really need it. The cleaner fix is to narrow the function to what it uses: Prompts& plus a const SavedNotice&.

offerLostBinds can then pass prompts and an empty notice. The `if (saved)` check keeps an empty notice harmless. Every other caller probably passes services.prompts and services.saved, but each one still needs a look. The existing test fixture constructs ScriptServices directly, so it must now supply a recording launcher. Tests should pin down three things. A successful append returns Generated and sends the saved notice once. A failed write returns WriteFailed and never calls the notice. Lost-bind restoring still ends Restored.